The service layer keeps every header in one flat `service/` directory: errors, auth pieces and request records all sit side by side. Acronym casing is also uneven, with `Http`, `HttpResponse` and `ApiBaseURL` next to `APIClient` and `URLError`. The goal is to group the headers into auth, errors and records subfolders and to spell HTTP and API in capitals everywhere. Behaviour must stay the same, and every caller, tests included, must still build.

Right now every file reaches into `service/` directly: `AuthClient.h`, `AuthError.h`, `KeychainError.h`, `PKCE.h`, `MemoryTokenStore.h`, `APIError.h`, `DecodingError.h`, `URLError.h`, `SwitchWorkspaceRequest.h`, `Http.h`, `ApiBaseURL.h`. The networking helper is the `Http` namespace, which provides `setTimeoutMs`, `timeoutMs`, `manager`, `makeRequest`, `send` and `throwIfTransportError`, and it returns `HttpResponse`. That spelling clashes with `APIClient` and `URLError`. I'm moving the auth-related headers to `service/auth/`, the error types to `service/errors/` and request records to `service/records/`. `HTTP.h` and `APIBaseURL.h` stay at the top level because they are shared plumbing. The namespace becomes `HTTP` and the struct becomes `HTTPResponse`. I'm renaming outright rather than keeping `Http` aliases or forwarding headers, because those would leave the two spellings side by side indefinitely.

This is a pure rename, so no logic changes. In this test file that means updating the includes, the `HTTP::setTimeoutMs` calls in setup and in the timeout test, `HTTP::manager().clearConnectionCache()` in cleanup, and the `HTTPResponse` local in the probe test. The same edits are needed in `APIClient`, the chat stream code, and the auth and stream tests. Other includes of the old paths probably exist elsewhere and still need a look; the build system's source lists may also need the new paths. No new test is needed: a clean build plus the existing suites passing unchanged shows nothing moved semantically. The timeout tests should still report timeouts as transport errors.